After an install with `cmake --install` or from the Debian package, the program cannot find its workbook reader, so importing workbooks fails. Today the reader is found only beside the running program or at its build location. An installed copy should find the reader where installs put it.

Right now WorkbookReaderProgram looks for the reader beside the running program, provided a QCoreApplication exists. Failing that, it falls back to YZ_BUILT_WORKBOOK_READER, a path fixed at build time. That path is only useful in a build tree. An installed binary may not have the reader next to it, and the build folder is probably gone. I will replace the build-path fallback with an ordered list of folders: the application's folder, then the install prefix's bindir (YZ_INSTALL_BINDIR), then the Debian package's /usr/bin (YZ_PACKAGE_BINDIR). The first folder holding an executable file with the reader's name wins.

I will put the search itself in a separate public FindWorkbookReader that takes the folder list. That lets tests point it at temporary folders instead of the real system. The build system must define both bindir macros, and this still needs checking. The edge cases a test should pin down: an empty list, a folder holding a non-executable file, and precedence when two folders both hold the reader.